When a transfer job finds that its target already exists, the only choice the user gets is to replace it or cancel the whole job. An interrupted download or upload therefore has to start over from byte zero. A download whose local target is a symbolic link is described as if it were an ordinary file. The host also has no way to learn, item by item, which files were moved in full, which failed, which were cancelled, left out or never reached, so it cannot give a clear summary at the end. The job should be able to offer resuming where that is possible, describe links honestly, and report each item's outcome.

Today the job interface asks `AskReplace` and gets a bool back. False cancels the job, and true means replace from the start. `CReplaceQuestion` carries whether the entry is a folder, the two sides' sizes and times, and whether the local side is the one replaced. Because a bool has no room for a third answer, I am turning the return value into a small enum with Cancel, Replace and Resume. Resume is only a legal answer when the question itself says it can be offered. I considered adding an out-parameter or a second question instead, but that would split one user decision into two calls, and the worker already blocks on this single question.

The question grows `fCanResume` and `nResumeAt`, and their meaning differs by direction. On a download, `nResumeAt` is the size of the job's own partial file from an earlier attempt. I do not want it to be the size of whatever file happens to sit at the target. On an upload, it is the server's file size, offered only when that file is shorter than the local one. For a local symbolic link I add `fLocalLink` and its target text. The host can then show the link as a link, and the job promises to replace the name rather than write through it. The other side of that promise, the worker's handling of links and targets that are in the way, still needs to line up with this comment.

For outcomes I add a per-item result: the path, the target, an enum (Done, Failed, Cancelled, LeftOut, NotReached), the final size and where the transfer began. `ItemEnded` gets an empty default body, so hosts that do not care, and the existing test hosts, keep compiling. Every implementation of `AskReplace` must change to the new return type, and so must every caller in the transfer and delete workers. The upload and download name checks currently test the bool.

Tests should pin down several things. A download stopped partway and then resumed must produce the exact bytes. The same must hold for an upload resumed against a shorter server file, checked on servers that offer REST STREAM. Resume must never be offered where `fCanResume` is false. Each item must end with exactly one result, with the correct size and `nResumedAt`.